The GUI tests check keys, commands, mouse use on the grid and the menu bar, but nothing checks that an edit made in the editor actually produces sound. If the GUI and the audio path drift apart, for example a connection made with keys never reaches the renderer, every test still passes while the instrument is silent. I want a regression test that places an OSC and an OUT with the module buttons, wires them with keys, and confirms that the rendered frames go from silence to an audible, equal signal on both channels.

Today every test in ShellTablesTest drives widgets and inspects widget state. FreshEditor gives a clean MainWindow, and Click, Widget and PressKey simulate input, but nothing reads the audio output. Without a sound device nothing else renders, so I call RenderBuffer directly with a static interleaved buffer of 2 * kFramesPerBuffer int16_t samples. That pulls in the dsp/RenderBuffer.h header, plus algorithm and cstdlib for std::max and std::abs.

The test clicks the OSC button, moves right ten cells, clicks the OUT button, and first asserts that the peak is 0: unconnected modules must stay silent. Then it moves back left, types '1', moves right again and types '8' to wire the output to the oscillator. That key sequence is an inference about how the grid numbers inputs and outputs, so I still need to confirm it with a run. Before rendering I assert main.area->IsSelectedInputConnected(2) equals 1. That way a wiring failure is reported as a wiring failure rather than as a silent output, and the two causes are kept apart. I still need to check that this accessor exists and is reachable from the test.

The helper returns -1 when a left sample differs from its right partner. The centre input should feed both sides alike, so a mismatch signals a panning bug. It works with the "> 1000" check, which then fails, and with the silence check. For the audible case I only require a peak above 1000 rather than an exact value, so the test does not depend on the sine's phase or amplitude details. Taking the absolute value through int32_t avoids overflow on -32768.